The command-line exit statuses are written partly as named constants and partly as bare 0 and 2 literals, and the GUI entry point keeps its own private usage-error constant. All of them should use one shared set of named statuses, so the meaning of each status lives in one place.

RunCheck already returns kExitUsage when a JSON plan has errors, but its success paths return a literal 0. RunHistory does the same beside kExitFailure. ParseCommandLine hard-codes 0 for help, version and normal options and 2 for UsageError. Run picks stdout or stderr by comparing ExitStatus with 0. The GUI main defines its own kUsageError = 2. If any of these values ever changes, the copies drift apart. I'll rely on one exit-status header, presumably exit_status.h, with kExitOk, and include it in the command-line header and source and in the GUI main. That is better than adding more local constants in the style of the GUI one.

The values stay at 0 and 2, so behaviour doesn't change. The stream choice in Run still keys on success. parser.showHelp(0) in the GUI still passes a literal; it probably doesn't need to follow. A test should check that help and version return kExitOk with their text on stdout, that a bad option returns kExitUsage with its text on stderr, and that the check command returns kExitOk on a valid plan.